The page loads slowly. Every request for an embedded asset decompresses its stored Brotli bytes again. The HTTP library then compresses compressible answers once more for clients that accept an encoding. This is most costly for the page's script. Browsers that accept Brotli should get the stored bytes unchanged. Other clients should get plain text that is decompressed once per process. No answer should be compressed a second time.

Right now serve_embedded runs config::decompress on the resolved asset for every request and answers 500 with the error text if that fails. The server library then sees an Accept-Encoding header and compresses the body again. So each load of the page's script pays for one Brotli decode and one Brotli encode, and both are wasted for a browser that could take the stored bytes directly. I'll give serve_embedded a flag saying whether the client accepts br. When it does, the stored bytes go out with Content-Encoding: br. Otherwise the decompressed text goes out, held in a process-wide cache keyed by the asset's data pointer and guarded by a mutex, since the asset table never changes. Both answers carry Vary: Accept-Encoding.

The header parsing goes in a public accepts_brotli function so the loopback server and a fuzzer can use it. It matches "br" per comma-separated item, ignoring case and trimming whitespace. It refuses any weight made only of zeros, such as q=0 or q=0.0. "brotli" does not count as br. To stop the library from re-compressing, the server removes the header before routing and remembers the result in a thread_local flag for the asset route. Tests should check the following. "gzip, deflate, br", "br;q=0.5" and "BR" get the stored bytes with exactly one Content-Encoding header. An empty header, "br;q=0" and "brotli" get plain text with Vary set. An invoke answer with a large body stays uncompressed.